When two processes write the contents index at the same moment, one process's server-status report can be lost. One writer merges the index, and the other replaces the file before the first writer's write lands. Concurrent writers should each keep the other's latest report, so the final index holds both.

Today WriteContentsDat calls UpdateContentsData and builds the text first. Only after that does WriteStoreFileImpl take the named store mutex, and only for the file replacement itself. The merge therefore reads the index outside the lock. Another process can read the index, merge and write in that gap, and my later write then overwrites its report with data that is out of date. The fix is to hold the mutex across the merge, the printing and the write together. I could take a second lock inside the write, but a named mutex probably is not re-entrant across the same process. So I am splitting out the acquisition: TakeStoreMutex waits up to kStoreMutexWait, logs and returns null when it fails. WriteStoreFileLocked assumes its caller already holds the mutex.

WriteStoreFile keeps its outward behaviour. It returns 0 for an empty path or a busy mutex, and it now takes the mutex itself. In WriteContentsDat an empty contentsPath_ skips the lock, so result stays 0, and sequenceMark_ and snapshot_ are updated only on success. A forked test should have two processes repeatedly bump their own survey's server_status. The index must end with both final values, 115 and 215.